When I click a port in the port settings list and some of its values are missing, the Speed, Flow Control and MDI/MDIX boxes still show a selection. Speed keeps the previously clicked port's value, while an empty flow control reads as Disabled and an empty MDI/MDIX as MDIX. Each box should show no selection when the switch did not give a value it can mean, so nobody takes a guess for the port's real setting.

In OnListClick the speed box is set only when TextPosition finds the cell text in kSpeedTexts. Otherwise SetCurSel is skipped and the box keeps the last port's selection. Flow control maps "Enabled" to 0 and everything else to 1, so an empty cell shows Disabled. MDI/MDIX maps "Auto" to 0, "MDI" to 1 and anything else to 2, so an empty cell shows the third choice. m_bRowValuesKnown does catch empty cells, so Apply probably already refuses the row. The problem is what the boxes display. The known test is also loose: a non-empty MDI/MDIX text outside the set would count as known.

I'll pass the position straight to SetCurSel, using -1 when the text is not found, which clears the combo. MDI/MDIX goes through TextPosition against kMdixTexts like speed does. Flow control gets an explicit "Disabled" case with -1 for anything else. m_bRowValuesKnown is then derived from the same positions, so the box and the flag cannot disagree. A test with a fixture of partial port rows should check three things. A complete row selects Auto for speed and MDI/MDIX and some flow control value. A row missing speed and flow control clears those two boxes but keeps MDI/MDIX. Clicking the row for port 6 and then Apply gives exactly "The settings of port 6 could not be read. Please refresh."